Every error report offers Retry, Ignore and Abort, even where the calling code ignores the answer and leaves the step anyway. That misleads users. Those reports should show one acknowledgement and say the step is left unfinished. Reports should also carry the fixed application key and product name, not "Cairnholder 1.0" and the display name.

Today ErrorDetails defaults appKey to "Cairnholder 1.0" and product to ProductName, and the report service uses d.product as the box title. The service always builds a Retry | Ignore | Abort box and always adds the sentence explaining those three buttons. Many callers, probably most, do not branch on the returned ErrorAnswer, so the choice is empty. I want two shared constants for the key and product, so one value serves every report. I also add a flag saying whether the caller acts on the answer. The flag defaults to false, so only callers that really retry or skip must opt in. Every other caller gets the honest single-button box. I need to check each caller and set answerUsed where it acts on the answer.

Because d.product now holds "Cairnholder", the report service must take its title from ProductName directly so the window title stays "Tamrick Cairnholder". When the flag is off, the service shows Ok and the text ends with "The step is left unfinished." The exec result then probably falls through to Leave. The test should cover both modes and pin the text ending, the title, the returned answer, and that the details and appKey appear in the text. The test helper must press Esc when the requested button does not exist.